A slow put that keeps the rate floor can still fail: the wait for the terminal's final reply is bounded too tightly, and our own put bounds cannot tell when a reply line has arrived. Puts that the terminal takes at the floor should finish, and only puts that really stall should end.

Today libcurl's header callback is FtpReplyReader::headerCallback, and its user pointer is session.replies. It only hands each line to onReplyLine. So the session, which runs the put's bounds and tracks lastActivityMs and seenReplies, has no direct hook for a reply line arriving. That matters now because the put code gets its own end-of-data handling and needs to react when the final reply comes in. I am moving the header callback onto FtpCurlSession as replyLineCallback, with the session as its user data. It passes the line on to replies.onReplyLine and can probably also update the session's own state. I am dropping the reader's static headerCallback and its definition rather than keeping two entry points.

The reader keeps onReplyLine, onCommandSent and debugCallback. debugCallback needs only the reader, so CURLOPT_DEBUGDATA stays &session.replies. I am also rewording the struct comment: replies come through the header callback, which is no longer a function of the reader. Tests should check two things. Reply lines still reach the reader, including multi-line replies. A put that the terminal takes at the floor is not ended while it waits for its final reply.